Today the prototype trainer drops any pattern whose class value is not a whole number. It should instead truncate such values, so 1.5 counts as class 1, as the neural network trainer does too. Separately, a very large prototype budget (-p) reserves memory for every requested slot, even though a run can never use them all. Huge budgets should train exactly like the largest usable one and cost no extra memory. An out-of-memory error should also say whether the class tables or the prototypes are what does not fit.

Right now Train counts classes with KOLV_CountClasses(set) and maps patterns with KOLV_ClassIndex(set, i), which leave out non-whole classes. I switch both to KOLV_ClassRule::Truncated, and I do the same in the network trainer and in both tools' KOLV_TrainingClasses calls so they all agree. The help texts need rewording. In the existing test, 0.5 stops being invalid and becomes class 0. Because it lies far from class 0's prototype, it gets its own prototype, and the "left out" warning count goes from 2 to 1. mMaxPrototypes is currently the budget raised to the class count, and AllocateArrays sizes itself from that.

A run starts with one prototype per class and adds at most one per pattern, so classes + patterns is a hard ceiling. I put the cap in a free function so the tool's memory estimate and Train use the same number, and I do the sum in long long because both counts can be near INT_MAX. The result always fits in int, since it never exceeds the int budget. Tests should pin down the slot values, including the overflow case, and check that -p 20000000 gives the same output and model as -p 8. They should also check that 1.5 and 1.99 train the same as 1, and that the error message names the prototypes when the class tables fit in memory.